When a PDF page is imported, every path art carries its paint as source text. Today each art holds its own full copy of that text, even when many paths share one paint. Paths with the same paint should share a single copy, and writing a new source to one art must leave the others unchanged.

Right now the page builder passes the paint text as a plain const std::string& into addPath, addOutline and addTextFrame. PdfTextRun and OpenText already point at an interned string that PdfPaints owns, but HostArt::source is still a std::string, so every art copies the text again. A page with many fills of one colour ends up with many identical JSON blobs. I'm switching those signatures and pointers to SharedText so art built from one paint refers to the same storage. Readers that need the raw string, such as sourceOf in the candidate code, call source.str(). Assigning a new source has to behave like copy-on-write: the art gets its own text and the shared one stays intact. The entry value accessors change in the same pass, and I probably need to check every other direct user of HostArt fields.

The test should pin down three things. First, two fills under "0 g" give the same address from str(). Second, a later fill under "1 g" gets different storage and different content. Third, setting "{}" on the second path changes only that path and leaves the first path's text as it was.